A customer read from a customer-list answer keeps only five of its texts: the customer number, first name line, sales district, company code and sales organisation. The rest of each customer is dropped, including its record identifier, second name line, city, tax number, street, telephone and fax numbers with their extensions, deletion flag and transport zone. Screens and later requests need these texts. Every customer should carry all sixteen documented texts, each read with the text rule from the key of the same name. Texts that repeat across thousands of customers should still share one copy, so that large lists stay light in memory.

Today `OrderCustomer::fromJson` reads only kunnr, name1, bzirk, bukrs and vkorg, each with `readText`. `readCustomerList` then runs bzirk, bukrs and vkorg through a `QSet` so that equal codes share one string. Everything else in a custList entry is thrown away. Even custID is dropped, although the current test feeds it. That is the whole gap. The record was trimmed to "what screens and requests use", and that now falls short. The wanted record is all sixteen texts in the documented order.

I'll add the eleven missing members to the struct in that documented order, each read through `readText`. A number such as kunnr 12345 then still gives empty text, as the current test expects. I'll also widen the sharing. A city, a deletion flag and a transport zone repeat across a list just as the codes do, so city1, loevm and lzone join bzirk, bukrs and vkorg. Names, streets, phone numbers and the tax number are mostly unique, so interning them would only fill the set. I'll turn the sharing into a loop over pointers to each customer's shared texts, so adding another shared text later stays a one-line change.

Adding members in the middle breaks every positional aggregate initialiser like `OrderCustomer{kunnr, name1, {}, {}, {}}`. Those would silently shift fields, or fail to compile. I'll switch each call site to designated initialisers naming kunnr and, where it is set, name1. That covers the credit-context test, the normal-order helper, the choose-screen test and the draft "sentUnknown" action. Designated initialisers require the members to be named in declaration order, which kunnr then name1 satisfies. The fuzz check for customers should also compare a wider spread of members, such as custID, telNumber and loevm, alongside kunnr, name1 and vkorg.

For tests, I'll add a data-driven test over a fixture set of customer-list answers with the expected sixteen texts of each customer, compared as JSON. It will also check that `fromJson` on a single entry gives the same record as the list reading, so the sharing never changes values. The existing sharing test should move to entries that differ in kunnr but share city1, loevm, lzone, bzirk, bukrs and vkorg. Then I'll assert `constData()` identity for each of those six members. The current positional comparison of customer 0 goes away, because the fixture rows cover field values better.